The editor widget keeps restating the same scrolling logic. Five places call MakeCaretColVisible and then MakeCaretLineVisible in sequence: caret movement notifications, SetCaretXY, SelectAll, keyboard caret moves, and mouse-drag selection. The two functions themselves each carry a copy of the same "scroll just enough to bring an index into the window" arithmetic, one for columns and one for lines. Nothing is broken for users. This is cleanup. The caret should scroll into view exactly as it does today, but that rule should live in one place, so it cannot drift between the horizontal and vertical cases or between call sites.

Right now MakeCaretColVisible takes caretCell() and compares it with m_leftCell and m_visibleCols. MakeCaretLineVisible takes the zero-based caret line (Caret().line - 1) and compares it with m_topLine and m_visibleRows. Both apply the same rule. If the index is before the start, the new start is the index. If the index is at or beyond start + visible, the new start is index - max(visible, 1) + 1. Otherwise the start stays where it is. The std::max with 1 is what makes a zero-sized window put the index first instead of running past it. After computing the new start, each function returns false when it is unchanged. Otherwise the column version calls SetLeftCol(left + 1), and the line version clamps m_topLine to at least 0, updates the scroll bars and repaints.

The duplication has two layers. The windowing arithmetic is copied in both functions, and the pair of calls is repeated at every site that can move the caret. I'll lift the arithmetic into a free helper in the anonymous namespace. It takes the index, the current start and the visible count, and returns the new start. Each Make...Visible function keeps its own side effects: SetLeftCol's 1-based argument in one, the clamp, scroll-bar update and repaint in the other. The rule is shared, but the two axes really do apply its result differently, so I won't merge the whole functions.

For the call sites I'll add a private member that calls the column function and then the line function, in that order, and switch the five call sites over to it. I'll keep the column-first order on purpose, since that is what every site does today. I'm not folding the pair into a single combined scroll. That would change when repaints and scroll-bar updates happen, and this is meant to preserve behaviour. The public MakeCaretColVisible and MakeCaretLineVisible stay as they are, with their bool results, because other code may call them on their own.

The edge cases come from the comparisons, and I have to carry them over exactly. The lower bound is strict (index < start), and the upper bound is inclusive (index >= start + visible). With visible at 0 or negative, the upper branch fires for any index at or past start and yields index itself. With visible at 1, it also yields the index. A negative result is possible only if index is negative. The line path still clamps with std::max(top, 0). The column path passes left + 1 to SetLeftCol as before, and any clamping there is SetLeftCol's business.

Besides this file, the header needs the private declaration with a short comment saying it covers both directions and belongs after anything that might move the caret out of view. I should grep for any other adjacent pair of MakeCaretColVisible and MakeCaretLineVisible calls and convert those too.

Tests should pin down that nothing changed. For the helper, they should check an index before, inside and after the window, the exact boundary index == start + visible - 1 (no scroll) against index == start + visible (scroll by one), and visible of 0 and 1. For the widget, after SetCaretXY to a far line and column, m_topLine and m_leftCell should land where they did before. SelectAll on a long document should scroll to the end, and a caret already in view should produce no scroll.